When a download is stopped because it would eat into the configured free-space reserve, the daemon's log names the bound and the file. The command that asked for the updates must also report it, as a failure on this machine and not as a server problem. The reserve test should check what that command prints to stderr, not only the log.

DownloadStopsAtTheFreeSpaceReserve already checks three things. The last line in the log carrying the bound mentions notes.txt. Free space ends no more than about 2048 KiB below the reserve. Nothing is left over on the server. It says nothing about r.err, the stderr of the --get_updates run. The full-disk test in the other run-end test file already requires "failed on this machine" in stderr. That test now sets download_min_free_space to 0 so the file system itself refuses the write, which leaves the reserve path without any stderr check. I want the reserve stop classified the same way on the command line: stderr should carry the bound text and "failed on this machine".

So I loop over those two strings and expect each in r.err, printing r.err when one is missing. I keep the log checks, because they record which file hit the bound. The trickling-file test's bound expression only gets rewrapped onto one line; its value stays the same. The reserve code probably needs to return that classified message to the caller, and that still needs a look.